Each wx-based benchmark program carries its own copy of the same main(): wx startup, the X-display check, running Google Benchmark, then wx cleanup. The copies have already drifted. I want one shared startup path so these programs behave the same and are easier to maintain.

This file's main() sets up a wxApp, calls wxEntryStart with only argv[0], and prints "needs an X display (run under xvfb-run)" and returns 1 if that fails. It then runs CallOnInit, initialize_themes() and switch_background_theme_to(2), runs the benchmarks, and calls wxEntryCleanup. The other benchmark files repeat this body. Two of them treat a missing display as optional: they record have_display and call OnExit before cleanup. The others treat it as fatal.

I am moving this body into a shared run_benchmarks_with_toolkit in toolkit_bench_main.h. It takes a flag for whether a display is required, an optional pointer to a have_display flag, and an optional setup callback. The theme setup here becomes set_up_themes, passed as the callback, so it still runs after wx init and before the benchmarks. The helper must keep the same order and error path. Whether OnExit now also runs for the required-display programs still needs a look. A check should confirm that this program still exits 1 without a display and still benchmarks with background theme 2.